Today the converter handles a queue of files strictly one after another. On a multi-core machine a long batch therefore takes much longer than it needs to. Users want to choose how many files convert at the same time, with a setting that means one per core. The choice should be saved with the other options, and the results must match what a one-at-a-time run produces.

The main window now owns a single IAudioConvert, built through MainWindowParts::createConvert and set up in createComponents with SetCreationSetting(-1). The run drives that one component row by row. One component can only encode one file at a time, so doing several at once needs more components. The run should not build them itself, because the window is what knows how components are created and holds the encoder settings. I'll add an optional factory to MainWindowParts and a method on TfrmMain. That method makes a further component, gives it the same creation setting, and applies the window's settings for the chosen format through ApplyOutputFormat, so every copy encodes the same way as the main one. CanMakeConvert lets the run part wire this in only when the factory exists. Without it, runs stay one file at a time.

For the control I'll use a QSpinBox with a range of 0 to 64. Zero shows as "One per core". It needs to go into Options and applyOptions, into watchSettings, and probably into the list of run controls that get disabled during a run. RunSettingsFrom clamps negative values to 0. A test should run with 2 and 4 files at once on real components and check three things: exactly filesAtOnce−1 further components get made, every output is a whole MP3 at the same bitrate, and duplicate names are renamed rather than overwritten.